The resize step of the imaging library depends on the engine's conversion settings and error log. It writes the "RE1:" and "RE2:" lines itself for stretch and percent failures, but throws for a failed keep-proportions resample. I want it to take only its own resize options and report every failed resample by throwing. The conversion pipeline should then own the lines: a failed stretch or percent resize logs its line and still writes the file at its decoded size, while a failed keep-proportions resize logs "RE1:" with the output path and writes nothing.

Today resizeStep takes a TConversionSettings, the source filename, the target path and an ErrorLog. In mode 1 without proportions and in mode 2 it catches the exception from resampleBoth. It logs "RE1:" with the target or "RE2:" with the filename, using messageOf to turn bad_alloc into "Out of memory", and leaves the image as it was. The keep-proportions resample is not caught, so that failure goes to the caller. Only a failed smart crop is skipped quietly. So the imaging code formats engine log lines, and the policy is split between two layers.

I'll give the step a plain options struct with a mode enum whose values match Selected_mode, plus the kernel. Any failed resample will throw, and resampleBoth still leaves the image and alpha untouched when it fails. The pipeline then has to map the settings to the options and catch the error. For stretch and percent it logs the line and goes on writing the decoded image. For keep-proportions it logs "RE1:" with the target and ends that file. The "Out of memory" wording probably moves there with the catch. I still need to check how the pipeline handles the keep-proportions throw today. Keeping the logging inside the step with a narrower signature would still tie the imaging code to engine line codes.

The resize unit tests now expect throws and no longer use a log. So the line behaviour needs a pipeline test. It should feed a 20x10 BMP with a 99999 target and a 200000 percent, enlarge on, in three cases. Each case should produce exactly one line with the right code and name: the output path for RE1 and the source for RE2. The file should exist, at 20x10, for stretch and percent, and be absent for keep-proportions.